OPT.OUT reports each objective's value from the problem's stored OBJVAL array rather than from the evaluation of the strategy it is describing. The reported objective values should be the ones computed when that strategy was evaluated, so the output file matches the actual result.

Right now resultModel takes a Session and builds each ObjectiveResult from o.OBJVAL[i]. That array is only correct if evaluateStrategy has written into the problem model first. I want the problem to be read-only during evaluation, so evaluateAndRank, findBestSimulation, selectElites and evaluateStrategy become const on ProblemModel. Once that happens OBJVAL can no longer be trusted, because nothing updates it. The fix is to have Evaluation carry objectiveValues, with objective i stored at i - 1, and to have resultModel accept that vector and read from it. The same pass renames Session to RunContext. OP and QERN then come from problem.stimuli instead of the old header.

A short vector is an edge case. When i is larger than objectiveValues.size(), the value should be 0.0 and not an out-of-range read. That covers callers that evaluate nothing. The header comment should say that the values come from the evaluation. runStirEvaluationSequence needs to pass v.objectiveValues. readValtoSim and keepZoneViolationFile only change their context type. Any other callers of resultModel still need checking. The header's existing comment on evaluateStrategy still says it stores values in OBJVAL, which needs a look against the const signature. A test should confirm that OPT.OUT objective values equal evaluateStrategy's per-objective results, and that an empty vector gives zeros.